The band options CBAND, SBAND and PBAND only make sense on a function plot (PLOT), but nothing stops them from being written on RPLOT, NPLOT or SPLOT. There they are probably accepted quietly and do nothing. Such a statement should fail as a compile error that names the option as the user wrote it.

Separately, when a fit is weighted by something other than x (for example WEIGHT 1 / sd^2), the prediction band cannot use the weight of a new observation. The listing should state which variance was assumed instead, and that behaviour should be pinned by a test.

In readPlotOptions, each identifier goes through plotFlagOfWord, and any nonzero flag is ORed into plot->plotFlags. That step never looks at plot->plotKind, so CBAND, SBAND or PBAND on a residual, normal or scatter plot is recorded like any other plot flag and the run carries on. I want the check at that same point: if the flag has any of the three band bits and the kind is not PLOT_FUNCTION, report the error and stop. The report goes through compileErrorf with a new message, "%s applies to a function plot (PLOT) only". I fill it from optionsTokenText(token) so the user sees the word as written, for example "sband" in lower case. Then I call optionsAbandonStatement and return false. I prefer this to silently dropping the flag or warning: a band request that produces nothing is exactly the confusion to avoid. Checking at the token, rather than after the whole statement, also keeps the offending word at hand.

The test should cover all three plot kinds and all three options, including lower case. It also needs an SPLOT where XVAR and YVAR assignments come before PBAND, so the check still fires after other options have been read. For each case it asserts a nonzero status and the exact "Error: ..." text.

The second test covers the weighted prediction band. The weight 1 / sd^2 reads a column that a new x does not have. The listing should therefore say that a new observation is given the mean variance of the observations. The test also reads prog_plot1.csv, expects 200 rows, and checks in every row that the prediction band is wider than the confidence band. That comparison uses columns 6 and 4, each measured against column 1, which I take to be the upper bounds and the fit. The column layout and the presence of tests/data/weights/decay.dat still need a look before I rely on them.